A few lines in the campaign-name and game-services tests, and the signature of plain_generate_galaxy in the generator, run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them so the files match the formatter's output, keeping a format check clean and later diffs free of unrelated whitespace noise. Behaviour stays the same.

In the test file, the vector of expected type names in TypeListGrowsWithThePlanetCount sits on one long line. The streamed campaign message in GalaxyFromASmallGameFolder is appended to the end of the EXPECT_TRUE condition's continuation line. Both are probably over the column limit or laid out differently from what the formatter emits. I'll split the names list across two lines with aligned entries and move the "<< campaign" onto its own indented line. In the generator, I'll repack the parameters of plain_generate_galaxy so max_attempts joins the preceding line and stats carries over.

I'm applying the formatter's layout rather than hand-wrapping in some other style. That keeps it consistent with the rest of the code, and a rerun then leaves the files unchanged. No tokens change: the six names in the list keep their order, and so do the four campaign alternatives. The test logic and assertions are therefore untouched. The check is simply that everything still builds and the existing tests pass unchanged. It's probably worth rerunning the formatter over the whole project to catch any other stragglers.